The routine that draws the dot frame onto the window surface has become hard to read and review. It nests four loops deep inside the per-row pixel loop, and the code for cells cut off by the left or right edge of the window sits inline next to the whole-cell copy. It also relies on implicit mixed-sign and mixed-width arithmetic when it indexes the sprite sheet. I want it split into smaller, clearly named pieces with explicit arithmetic, and every pixel it writes must stay exactly as it is now, including for windows smaller than the housing.

Today blitDotFrame works out the range of dot columns whose cells lie wholly inside the surface horizontally (fullFirst up to fullEnd). It then walks every dot row, skipping rows entirely above or below the surface. For each visible pixel row y of a dot row it does two things. It hands the whole cells to copySpriteCells. Then it loops over every column of the row, jumping from fullFirst to fullEnd, and draws the cells the surface edge cuts, pixel by pixel, only where they land on the surface. All of this lives inside a single function body with loops four deep.

The problem is structure, not output. The edge-cell loop reads a lot of state (the surface line, the row's palette indices, the sprite pixel row, leftX, surfaceWidth, n, the cell size, width, drawUnlit), and that state is what keeps it inline. The arithmetic is also loose. `v * cell` multiplies a uint32_t by an int32_t, and leftX gets widened only at the point of use. The neighbouring renderer code is getting the same cleanup, with explicit casts on both operands of size products, so this should match.

I'll move the edge-cell loop into its own static function. Passing nine loose arguments would just move the clutter somewhere else, so I'll gather the per-row state into a small struct. The values that don't change across the frame go in once, before the row loop: leftX and surfaceWidth as int64_t, n, the cell size n * n, width and drawUnlit. The three pointers, meaning the grid row, the surface line and the sprite row, are updated as the loops advance. The whole-cell copySpriteCells call stays in the caller, because it is already a single call and belongs to the fast path. Folding it into the helper would hide the split between fast and slow paths that the comments describe. Inside the helper, `v * static_cast<uint32_t>(row.cell)` makes the conversion that used to happen implicitly visible. Because leftX is already stored as int64_t, `row.leftX + c * row.n` computes the same pixel position as the old explicit cast did.

The edge cases have to come through unchanged. When fullFirst equals fullEnd, the jump does nothing and every column is treated as cut. When fullEnd reaches width, the loop stops. A zero dot is skipped unless drawUnlit is set. Any index at or above PALETTE_SIZE falls back to sprite 0. firstX clips a cell hanging over the left edge, and endX clips one over the right edge. The row and column clipping up front also stays as it is. The struct is filled with brace initialisation, so if drawUnlit or any other argument were a wider type than its field the compiler would refuse it. Its parameter type probably already matches, but I still need to confirm that.

Nothing outside this function should need to change. The helper is file-local, and blitDotFrame keeps its signature. copySpriteCells is called with the same arguments, the grid row and sprite row now read from the struct.

A test should render a fixed dot frame at several positions and compare the surface pixel for pixel with the current output. The positions to cover are a negative leftX that cuts the first column partway through a cell, a housing wider than the surface so the right edge is cut, a negative topY, and a surface narrower than one cell so that no whole cells exist. Each case should run with drawUnlit at 0 and at 1, and the frame should include a palette index out of range so the fallback to sprite 0 is checked.